The C++ sources of the native module no longer match the project's formatting style. In the module's binding file, the module doc assignment and some string literals in a docstring run past the column limit. In a header, trailing comments on struct fields no longer line up. The wanted outcome is sources that the formatter leaves alone, so that style checks pass and later diffs show only real changes. The text the strings produce must not change.

In the binding file, the `m.doc()` assignment is one long line. The docstring for the formatting function has one literal, "pass is run and `stable` says whether it changed nothing), in the 'anchors' layout (only the gaps at ", that is clearly too wide next to its neighbours. The header that holds `AnchorOptions`, `AnchorRun` and `AnchorLayout` has trailing comments set at old columns. Longer declarations, such as `padded`, `kinds` and `dropped_skips`, stick out past the rest of their group. These look like edits that were never run through the formatter, probably clang-format with its comment alignment.

The fix is to reflow rather than rewrite. I move the doc string onto its own continuation line after `m.doc() =`. I re-split the docstring literals at word boundaries and keep every space at the end of a piece, so the joined text stays byte-for-byte the same. The split shifts "the gaps at" and "align_kinds(True)" between pieces, and I must not drop or double any space. In the header I realign the comments to a common column for each group, and the wrapped continuation comments move with them. No behaviour changes. A test can check that the Python-visible `__doc__` strings are unchanged and that the formatter's check mode reports nothing.